The class that holds back SIGINT, SIGTERM and SIGHUP is local to this source file, in an anonymous-style helper section. Other code that also writes files and needs to make and note a temporary name, or write in place, without an interrupt landing midway, cannot reuse it. It should be shareable across the image code without changing its behaviour.

Today InterruptsHeld lives in this file. Its constructor adds SIGINT, SIGTERM and SIGHUP to a set and blocks them with sigprocmask, keeping the previous mask. Its destructor restores that mask. Copying is deleted. Its comment says why: the handler removes the temporary file it has been told of, so the interrupts are held while a name is made and noted, and while a file is written in place. Another part of the image code probably needs the same guard, and copying the class would let the two signal sets drift apart.

I'll move the class, unchanged and with its comment, into its own header, image/interrupts_held.h, next to fault_guard.h and written_files.h. This file will include that header and drop <csignal>. I still need to check that nothing else here uses signal names. If the class sits in namespace imbrix, the existing call sites need no edits. A test should check that the three signals are blocked while an instance is alive, and that the prior mask comes back exactly, including when guards are nested.